The PCLMUL-based CRC-32 folding in the archive reader builds on the x86 intrinsics header and passes 128-bit vector values by value between helper functions. The build should not need that platform header, and no function boundary should carry a vector value whose calling convention can depend on which processor features are enabled. Some compilers and flag sets warn or complain about exactly that. The CRC results must stay bit-for-bit the same, because archive reading relies on them, and the fast path must stay as fast as it is now.

Today FoldCrc32 does its work through the intrinsics header. It sets up two constant pairs, ahead64 and ahead16, with _mm_set_epi64x. It loads four 16-byte blocks and XORs the incoming crc into the low 32 bits of the first one. In each 64-byte step it folds four lanes, using FoldAhead (two carry-less multiplies XORed together) and then XORing in the next block. After the loop it folds the lanes down into one value with ahead16 and folds in any remaining whole 16-byte blocks. It then stores the 16 bytes and runs them through CrcTable. FoldAhead and Block are separate inline functions that return __m128i by value, FoldAhead also taking it by value, and each carries the pclmul target attribute.

That value passing is the problem. When a vector type crosses a function boundary, how it is passed can depend on the enabled instruction set, and compilers can warn about that or treat it specially. On top of that, the whole file pulls in immintrin.h behind an x86 preprocessor check just for a handful of intrinsics. I want the file to need no platform header and to keep vector values inside one function body or behind references.

The plan is to declare a 16-byte vector of long long with the compiler's own vector_size attribute and call __builtin_ia32_pclmulqdq128 on it directly. XOR works on it through ordinary operators. One helper, FoldInto, takes the accumulator and the constant by reference plus a byte pointer for the next block. It is marked always_inline and pclmul, so it disappears into FoldCrc32, which has the same target. Loads and stores become memcpy, which avoids any alignment or aliasing assumption. The other option would be to mark FoldAhead and Block always_inline and keep __m128i. That still needs the header and still has by-value signatures, so it only treats the symptom.

Equivalence needs care. The old _mm_cvtsi32_si128 placed crc in the low 32 bits with zeros above. Casting the uint32_t to long long zero-extends, so the low half still holds just the crc, even when its top bit is set. _mm_set_epi64x takes its high part first, so the new brace initialiser has to list kAhead64[0] then kAhead64[1] to keep the same order. A single memcpy of 64 bytes into the four-element array matches the four separate loads on a little-endian target. The lane reduction can reuse FoldInto by copying each later lane into a byte buffer. That gives the same "fold, then XOR the next value" sequence the old code used. done and the table pass over the last 16 bytes do not change.

The builtin exists only on x86. The old include was guarded, so I need to check that FoldCrc32 and its callers are still compiled only on x86 builds, and that the runtime PCLMUL check around the call still applies. Only the include lines leave the top of the file. The rest of the file should not depend on anything immintrin.h supplied, but I want to confirm that with a build.

A test should compare this path against a plain byte-by-byte CrcTable CRC over random data. It should cover lengths of exactly 64, just under and over 80, 127, 128 and 129, plus a large buffer, and it should use unaligned start pointers. It should also use starting crc values with the high bit set, to pin down the zero-extension. It should check that done is the largest multiple of 16 that the loops reach.